Loading a picture that a drawing references reads whatever the path names. A drawing may point at a FIFO, a device or a huge file, and then the read hangs or runs without end. Pictures should be read only from regular files of bounded size, with a clear error otherwise.

ReadPicture opens the path with an ifstream and slurps the whole stream with istreambuf_iterator. The only check is that the open succeeds. A FIFO blocks the read, and a device such as an endless stream never reaches EOF. When the bytes look like TIFF, the function then opens the path a second time through ReadTiff. The font loader and the DXF/DWG source reader are moving to the shared io::ReadRegularFile, which accepts only regular files and enforces a byte limit. I want pictures to go through the same gate rather than add their own stat checks.

I call ReadRegularFile with its default limit. I catch InputFileError and rethrow it as ImageError, keeping e.what() and adding "(a picture the drawing references)" so callers still see one image error type. All decoding then goes through ReadPictureBytes. Dropping the separate TIFF branch avoids a second open of a path that might have changed. I still need to check that ReadPictureBytes handles TIFF itself. Tests should cover three things: a FIFO or directory path throws ImageError promptly, a missing file still throws ImageError, and a TIFF picture still decodes.